When a command's answer arrives partly dropped while we wait for its echo, a caller that took a value cannot tell whether more of that answer came afterwards. Also, after an abort ESC, an error code may answer junk left on the line rather than the command sent next. Both cases should be detectable so callers do not trust a misleading result.

The header already tracks owed echoes (settle_owed_echo, forget_owed_echoes) and can drain the line with let_line_go_quiet. Nothing counts the lines dropped while a command waits for its echo, and nothing records that abort_command has sent its ESC. I want a session-wide counter with note_line_dropped and lines_dropped. A caller then reads the count before and after, and the difference shows whether more of its answer turned up. That works better than a per-command flag, which would be reset at the wrong time. For the abort, note_abort sets a mark, next_line_follows_abort tests it, and line_went_out clears it.

The abort mark should hold only until the next line goes out, and only while the session is out of step. So the sending path has to call line_went_out. The drop path and abort_command need their calls too, which I still have to wire up. Tests should pin down three things: the counter only grows, the mark clears after one send, and the mark is ignored once the session is back in step.